The spectrum window's plot has no mouse interaction. Clicking or dragging on it should move the spectrum cursor, and the main window should draw the cursor and its read-outs. A drag should keep working after the pointer leaves the plot. Opening the spectrum window from a click in the main window should not take keyboard focus away from the main window. The main window also needs a way to size the window so the plot comes out a given number of pixels wide, even before the window has been laid out.

Right now TFreqForm only builds its layout and exposes its paint boxes and status panels. Nothing in it reacts to the mouse. The main window already owns the spectrum data and is getting DrawSpectrum and SetSpectrumCursor, so the form should not know how to map plot pixels to frequencies. I give it a std::function handler that takes plot x and y, which the main window installs. Pressing and moving on paintBoxFreq_ call that handler, and CursorDragActive lets the main window ask whether a drag is in progress. I route captured drags through a MouseRouting member, the same mechanism the main window uses. The form overrides mouseMoveEvent and mouseReleaseEvent so that moves and releases outside the paint box still reach it. The release has to end the drag even when it happens off the plot. I set WA_ShowWithoutActivating so that showing the window on a press keeps the keyboard with the main window.

For SetPlotWidth I can't rely on the plot's laid-out width before the window has been shown. The plot's neighbours in its row have fixed widths, so the window width is the requested width plus paintBoxFreqY_'s width plus twice the PanelFreq frame width. I resize only when that total differs from the current width. A test should check the resulting width, that a drag started on the plot keeps calling the handler outside it, and that the release clears CursorDragActive.